The offline fact sheet writes its numbers in whatever locale the machine happens to use. Someone on an English or German system therefore sees different separators than someone in Bolivia. The figures should always be written the way Bolivia writes them, matching the rest of the program.

In PanelLoader::loadWebPanels, the fallback for an unreachable fact sheet site calls offlineFactSheetPage with a default-constructed QLocale(). That locale comes from the system, so the digits and separators follow the user's machine. Elsewhere the program is moving to one program-wide locale: the thematic map default, the sheet and ranking models, and the profile charts all take it. Startup and the informe tool also set QLocale::setDefault to it. I'll pass programLocale() from core/text/number_text.h here explicitly.

In the app, QLocale() would probably already resolve to the same locale once the default is set at startup. I still want the explicit call so the fallback doesn't depend on startup order, or on a caller such as a test that never sets the default. The lambda runs later, when openUrlOr falls back, so the call has to stay inside it. A test could build the offline page with no default locale set and check that the figures use the program's separators, not the system's.